The Project Properties and Options menu commands do nothing today. The document does not handle them, and they are probably not enabled either. Choosing either one should open its dialog: project properties for the current project, and the program options. Users currently have no way to reach these settings from the menus.

ODoc::OnCommand dispatches by command id. It handles things like the companion viewer, but it has no case for Cmd::kProjectProperties or Cmd::kOptions. GetCommandState groups the file commands, kStartCompanionViewer and kActivateFromCompanion under one branch that sets state.enabled to true. The two new ids are not in that branch, so what they fall through to needs a check. Most likely they end up disabled or unhandled. I add a case for each in OnCommand. kProjectProperties calls the existing EditProjectProperties with 0, and kOptions calls RunOptionsDialog on the document. I also add both ids to the enabled group in GetCommandState so the menu items become live.

I put the options dialog behind a free function declared in OptionsCommand.h. That keeps its setup out of ODoc, and ODoc does not grow another member. Because of this, the include is needed. The argument 0 passed to EditProjectProperties probably selects the first page, and I should confirm that. The view registration is being extended at the same time with documentation views, but that is a separate piece of work. A test should pin down two things: both commands report enabled, and dispatching each one reaches the matching dialog entry point.